The effects selection dialog opens with its tree of effect names too narrow, so long descriptions are cut off and the user has to widen the window by hand. The tree should open wide enough to show every effect name in full, and the dialog should grow to fit.

In the TFxSelectForm constructor, tvFx is cleared and filled by LoadFxTreeView, and no width is set from its contents. The tree keeps whatever width the layout gives it, and that has nothing to do with how long the effect descriptions are. Nothing fixed guesses that length well, so I'd rather measure the text than hard-code a minimum. I walk the top-level items and their children and take horizontalAdvance of each label from the tree's font metrics. A child gets one extra indentation step because it sits one level deeper.

Only two levels are walked, which probably matches what LoadFxTreeView builds; that still needs a look. The minimum width then adds another indentation, the icon width and a margin of 48 for the expander and scrollbar. After that I resize the dialog to at least DXDraw's minimum width plus the tree's, plus 40, and never shrink it below its current width. The height stays as it is. A test would check that the tree's minimum width is at least the advance of its longest label.